The shared preset bank store is documented and built as if only the host's user-interface thread ever touched it, yet hosts save and restore plugin state on several threads at once, and every instance in the process uses the same store. Two instances can then interleave clearing, filling, saving and loading. Loading also parses whatever text arrives, and the parser's per-node cost means a document of modest size can grow to gigabytes in memory. Concurrent use must be serialised, and oversized or overly dense documents must be rejected before parsing, leaving the store unchanged.

Today `CBankStore` has no mutex, and its header says it is used only from the UI thread. That is false: `getChunk` and `decodeChunk` in the plugin run on whatever thread the host picks, and `CBankStore::instance()` gives every instance the same object. One use is a sequence of calls, such as clearBanks, then write, then save, or load, then read presets. A lock taken inside each method would still let another thread slip in between those calls. So the store should own a `std::mutex` and hand out a `std::unique_lock` from a `lock()` member that callers hold across the whole sequence. `getChunk`, `decodeChunk` and `readProgramXml` each take it. `writeProgramXml` runs inside `getChunk`'s lock, so it must not lock again. None of this may run on the audio thread.

`load` hands text straight to tinyxml2. Checking the tree after parsing is too late, because the memory is spent during the parse. I want to bound the raw bytes instead: text length at most `kMaxDocumentBytes` (256 MiB, the figure the plugin already uses for `kMaxStateBytes`, which should now derive from it), a count of '<' and a count of '='. Counting every byte, rather than only visible markup, means comments, quoted values and CDATA cannot hide nodes from the count. The limits come from elements: `kMaxPresets` and `kMaxElementsPerPreset` are both 64, giving 4096 elements. '<' is bounded at twice that plus 16, and '=' at four times 4096. The header comment puts a real bank well inside these numbers.

`readBank` must also refuse a 65th preset. Reading each entry's attributes straight into the preset saves the temporary map. An entry with no attributes now fails the load, and a repeated attribute keeps its last value.

Tests should pin down several cases. Text over any bound throws "Load failed" and leaves the banks as they were. A '<' hidden inside a comment still counts. 64 presets load and 65 fail. Concurrent saves and loads from several threads produce correct chunks. After `decodeChunk` the store is cleared, so it no longer holds picture text.